The window tests check closing one way at a time, but nothing confirms that, with no update running, every way a user can close the window ends it at once, without any message box, and with the expected result code. Those are Escape, Enter in a list, the close button and File > Exit. Without such a test, a regression on one path could slip through.

The fixture already has what I need. Open and Close manage the dialog, KeyInList sends keys to a list control, Command sends menu commands, PumpUntil waits on a condition, and m_boxes records any message box that appears. Next to it sits a test showing File > Exit ending the window with result 1. I want one test that loops over every close path instead of four near-duplicate tests. That keeps the closing contract in one place, and SCOPED_TRACE names which path failed.

Each case starts from a clean state: I close any prior dialog, clear m_boxes, and assert Open succeeds. Then I trigger the close and pump until GetSafeHwnd is null, up to 5000. I check Result against the expected code and confirm no box was raised. Escape and the close button should give IDCANCEL, Enter in a list IDOK, and File > Exit 1. I should check that the dialog's Result really reports those values, especially that Enter in a list is treated as OK and not swallowed by the list control.